Today the product server's listener reads whole request bodies before any endpoint sees them. Only one global payload cap applies to every path, and it is large. A client can push a huge body at an endpoint that expects a few bytes, and the server buffers all of it. Requests the library rejects on its own (400, 414, too large) never reach the request log, so tests cannot see them. Bodies should be limited per endpoint and refused early where possible, and every refused request should be recorded with its status and body size.

Right now the listener captures the request head and hands the library a rebuilt head plus whatever was read ahead. It keeps only the header lines and the Range value in RequestHead. Size enforcement is left to httplib's single payload maximum. Anything the library answers by itself never calls our handler, so nothing is recorded. Form bodies are also a problem: the library refuses them past 8 KiB, so their type has to stay hidden from it and the handler has to parse them itself.

I want a per-listener policy with two callbacks. One maps a path (query stripped) to a body limit. The other reports each request that is answered without reaching a handler. With a Content-Length over the limit, the listener can refuse with 413 before reading a byte of body. Chunked bodies have no length, so the stream itself has to stop delivering once more than the limit has followed the head. To build the refusal report, RequestHead needs the method, target and parsed content length. A thread-local "handled" flag set through NoteHandled tells a real handler response apart from the library's own answers. The global payload cap stays as a backstop only.

Elsewhere, the request record and its stored schema gain a body size, and existing databases need migrating. Tests should pin down several cases: 413 on an oversized Content-Length, with no body read and body_size recorded; chunked bodies cut off at the limit; a malformed or missing Content-Length treated as -1; library 400/414 answers logged; and form bodies over 8 KiB still parsed into params.